Reply parsing for model responses treats a bare top-level value such as 42, "content", true or null as valid JSON that merely lacks content, so it reports missing content. That text isn't a reply at all. It should fail as malformed text, the same way non-JSON text does, in both the plain parse and the parse that also reads the stop reason.

Right now ContentBlock::parse hands json::parse(body) straight to parseBlocks. parseWithStopReason parses the body and then only reads stop_reason when the result is an object. A scalar like 42 parses fine, so it falls through to the block reader and fails as missingContent, which the existing test pins for "content". What I want is for anything that isn't an object or an array at the top to count as corrupted data. Arrays have to keep going through parseBlocks, because the existing case with a top-level array still expects missingContent.

The simplest fix is one local helper in the anonymous namespace that parses the body and throws DecodeError::dataCorrupted with the same message json::parse uses. Both entry points would call it, so they stay in step. Checking only inside parseBlocks wouldn't work, since by then the reason for the failure is already the wrong kind. Since json::parse now refuses deep nesting, very deep replies also fail as malformed through this same path. The tests should loop over 42, "content", true and null for both functions and include one deeply nested tool input.